The tests for the generate command's stop signals are split in two places. One test checks that Ctrl-C, TERM and hang-up abort a run, record it and put the handler back, and that a full disk fails the run. A separate suite checks that a first stop signal asks for a stop and a second ends the program. A reader has to join them to see the whole stop story. I want both covered by a single test whose name says what it checks. The happy-path run test and the terminal host test also carry a few extra assertions that look redundant and should go.

Today `CtrlCTermAndHangUpAbortTheRunRecordItAndPutTheHandlerBackAFullDiskFails` loops over SIGINT, SIGTERM and SIGHUP. For each signal it has the fake server raise the signal at a chosen request. It expects the aborted exit code and the summary path. Then it caps the file size to force a disk error and checks that nothing new is archived. After it, `StopOnInterruptTest.FirstStopSignalAsksForStopSecondEndsTheProgram` forks a child through the `InChild` helper, installs `cli::StopOnInterrupt`, raises SIGTERM and inspects the wait status. Both tests are about how a stop signal ends a run, but they live apart.

I will fold the second test into the first as a trailing block under a comment: the first stop signal asks for a stop, the second ends the program. The new name, `StopSignalsAbortAndRecordTheRunASecondEndsTheProgramAFullDiskFails`, covers all three parts. Because the fixture test now calls `InChild`, the helper has to be defined above it, so I will move it up unchanged. I am keeping the fork-based check rather than raising a second signal inside the fixture run. If the program really dies on the second signal, it has to happen in a child process, or it would kill the test binary. While I am in the loop, I will write the `sigaction` pair as `before = {}, now = {}` so it reads on one line. The comment about SIGINT starting ignored in a background job stays.

In the run test I will drop the check that `Summary("0")` is a regular file and the check that the server saw exactly three requests. These are probably covered already: the next lines reload the brief and assert the archive paths, and the exact output text is asserted anyway. The request count is brittle against harmless changes in how pages are fetched. In the terminal host test, the plain-mode case likewise stops asserting that `err` stays empty. Only the written lines matter there. I should make sure nothing else relied on those asserts as a guard.

The important order edge: the child block runs after the disk-limit section while `ScopedFileSizeLimit` is still in scope. The child only raises signals and writes no file, so the limit should not matter, but I should confirm that. The merged test must still pin down three things: for each signal the aborted run is recorded and the original handler comes back, and the full-disk run exits failed with "Disk Error: ". It must also pin down that the child's wait status shows the first signal asked for a stop and the second ended the program.